The answer-handling rows are written as long positional brace lists of nulls, booleans and enums. A reader cannot tell which slot means what, and reordering or adding a field silently shifts every row. Each row should name only the settings it cares about, should read plainly, and should stay fixed at compile time.

In this file, LOGIN_ANSWER, SEARCH_ANSWER and GET_URL_ANSWER are const aggregates that spell out every leading slot: two nullptrs, the success callback, two falses, then Unreadable::Ignore and Failure::Ignore. The only thing that differs between them is the callback. Nothing in a line like that says which false means hiding the wait dialog and which means publishing the status. Other rows across the project mix trailing fields such as a parse-debug string, a failed callback and a stream pointer, so the positional form gets worse the longer a row is. I build each row from a default-constructed AnswerHandler and set only what it needs through chained with_ setters, and I make the rows constexpr. That needs the type and its setters to be constexpr-capable, which probably belongs in its header. RequestStarter gets the same treatment elsewhere.

These console rows only ignore unreadable answers and ignore failures. I keep the explicit with_unreadable and with_failure calls here rather than relying on defaults. The ACCOUNT and RELOGIN rows elsewhere omit with_failure where they used Failure::Dialog, which suggests Dialog is the default and Ignore has to be stated. Designated initializers are the obvious alternative, but they still require members in declaration order. Behaviour must not change. The tests rebuild their rows the same way and should still expect the same dialog text, status file and callback results. For example, a blind row given a 403 still runs its action, and the status stays on.